When the program ends, it often fails to remove its router port forwards. This happens with a slow router, and with a router found by discovery, which is the default for a server stopped with SIGTERM. The exit stops waiting after a fixed 3 seconds. Each removal also looks the router up again, so the second removal is often cut off. The exit should wait as long as the queued removals really need, with a bounded limit, so the forwards do not outlive the program.

Right now RouterThread's destructor queues a quit and then waits at most ExitWaitMs, a fixed 3000 ms that is meant to cover "two removals from a router that answers". That guess fails once the router is slow, or once each removal has to search for the router and fetch its description again. It should wait for what is actually queued. So run() will take the time each job is expected to need and add it to a counter. The counter has to be atomic and shared, because the Runner on the router thread subtracts a job's share once the job ends. The wait is then QuitMs plus whatever is still queued, capped at MaxExitWaitMs, so that a router that never answers cannot hold up the exit for long. I expose this as exitWaitMs() so callers and tests can read it. The log message has to report the computed wait instead of the old constant.

Every caller of run() must now pass an estimate. Probably PortMapping will size its jobs, counting the cost of finding the router if it is not held yet. It should also batch the removals into one job with a kept router session rather than searching again per port. Tests should pin down three things. Shutdown leaves one job pending when the mappings are to be removed, and none when the mapping is switched off. A router answering in 1.2 s per request still loses both mappings, with exitWaitMs above twice that and no more than the cap. The description is fetched only once.